The generation settings have no way to pick the speaker's voice, and every number is always read the same way. Real Japanese allows several accepted readings: 7 o'clock can be しちじ or ななじ, and 10 bottles can be じゅっぽん or じっぽん. A learner who only ever hears one reading and one voice is poorly prepared for real speech. The settings should offer a voice choice ("Голос"). It should list the speech engine's voices, plus an option that uses a different voice for each question. A "Разные варианты чтения" option should make each question use any of the accepted readings. The rest of the pane should stay usable and reachable by keyboard.

Today buildGenerateGroup lays out the "Параметры генерации" box at 296 by 241 pixels. Its last row is the question-count spin, sMaxQuestion, at y 210, with its label at 215. Below it, buildFieldGroup places gRuzdoPoleSetting at y 245, and buildInfoGroup places gInfo at y 370 with height 105. Everything sits at fixed design coordinates, so the generation group has no free row to hold the two new settings.

I'll add two rows inside the generation group rather than start a new group, since voice and reading choice both shape how a question is generated. The voice picker is a QComboBox at 165,236, sized 117 by 21 so it lines up with the spins that start at x 165. The variant switch is a QCheckBox at 180,260. Like the other controls, each gets its text from a label on the left at x 10, made its buddy through addLabel. So the checkbox carries no text of its own, and its accessible name and tooltip carry the meaning. The tooltip gives the しちじ/ななじ and じゅっぽん/じっぽん examples so the option explains itself.

Those rows need 44 more pixels. The generation group grows to 285, and the field group moves down by the same 44, to y 289. I could also lengthen the whole pane, but the comment on gInfo takes a different approach. gInfo moves to y 414 and shrinks from 105 to 71, so it ends at 485 rather than the 475 it ends at now, and stays within what the pane shows at the window's first size. That shrink is the real risk. I still need to check that every statistic label in gInfo still fits within 71 pixels, and does not fall below the box edge.

The builder only creates the combo. Filling it with the engine's voice presets and a final "Разные" entry belongs to a new FillVoicePicker. FormCreate calls it right after FillCounterPicker, and the header declares sVoice and sVariants alongside the other generation controls. Reading the choices when questions are generated, and probably saving and restoring them with the other settings, is work in other files that still needs a look. An edge case worth thinking about is an engine with no voices at all. Then the combo should still hold at least the "Разные" entry, or be disabled, so the generator does not index into an empty list.

Keyboard order matters too. setTabOrder currently runs from bStart through sMaxQuestion and straight to sCols. I'll put sVoice and sVariants between sMaxQuestion and sCols, so tabbing follows the visual order from top to bottom. The loop over the list stays unchanged. The header also needs a forward declaration of QCheckBox, and this file needs the QCheckBox include.

A test should build the form and check several things. sVoice and sVariants exist under those object names and sit inside gGenerate. Their geometry stays inside the group's 285-pixel height, and the three groups do not overlap. The group tops should be at 0, 289 and 414, with gInfo ending at 485. The tab chain should go sMaxQuestion, sVoice, sVariants, sCols. The labels "Голос:" and "Разные варианты чтения:" should have the right buddies. The test should also confirm that the combo is filled once FormCreate has run.